When the operator changes a timer (a column's setting or its running time), the panel keeps showing the old value until the dryer confirms the change. Nothing tells the operator that a change is still in transit, so the stale figure looks final. These time displays should be visibly marked while the change is on its way, the same way the other setpoint displays are.

In this file, drawSetting prints the column's set time into settingBox. drawRunning prints the running minutes and seconds into two separate boxes, minutesBox right-aligned and secondsBox left-aligned. Both read their values from the dryer state, so after the operator edits a timer they go on drawing the old value until the reply arrives. The reload block, the temperature editor values and the status setpoints all get a mark while their change is pending, and these columns should get it too.

I'll call markIfSending with theDryer() after each text draw, so the mark paints over the text. For the setting I pass c.setting and settingBox. For the running time I pass c.running, and I build one rectangle from the left and top of minutesBox to the right and bottom of secondsBox so a single frame covers both parts. I am assuming the two boxes sit on the same row; that needs a look. A test should raise a pending change for each kind, check that only that display is framed, and check that the frame goes away once the dryer confirms the change.